The capture tool has to draw exactly the frames the live show draws, but it cannot reach the live show's setup or its camera. Today everything happens inside the window's init callback: it builds the knobs and viewport, loads the font and music, builds the scene, starts the sound card, and ends the program on any failure. The camera lives in a private draw routine. I want the panel, the show's files and scene, and the 3D view to be usable on their own, without starting the music or exiting, so a test can show that a captured frame matches the live frame pixel for pixel.

Right now `show_init` does everything in one pass. It creates the two knobs and the full-window viewport, switches to full screen when the panel is hidden, makes a font sized from the screen height, opens the music, builds the scene, sets its window from 0 to the track length, and calls `scene_setup`. Only then does it start the track. Each failure calls `std::exit(1)`. Drawing works the same way: `viewport_draw` saves the projection and model-view matrices, sets up a 60° perspective at the viewport's aspect, places the camera at z = -5 looking at the origin, draws the scene if there is one, and restores the matrices.

A capture test needs the same window and the same frame, but it has to advance the music itself instead of letting the sound card play it. That means it needs the setup without `track->start()`, and it needs to call that setup from its own init callback. Nothing can be reused while it is all inside `show_init` with hard exits. The capture also has to draw through the same camera, and that camera is currently reachable only as a static callback in this file.

My plan is to split `show_init` into two public pieces, declared in the show app header. The first builds the panel: the knobs, their parameters, and the viewport. The second opens the show: the font, the track, the scene with its window, and setup. It returns 1 on success and 0 after the loader's own message, and it leaves the music stopped. `show_init` then calls both and keeps its old behaviour. It still toggles full screen between them, still exits on a 0, and starts the track last so the play position times everything. I prefer returning 0 to keeping the exit inside, because a test child has to report a failure rather than vanish. I also take the screen size as explicit arguments instead of reading the window geometry inside, so a caller can pass whatever screen it has.

For drawing, I'll move the camera into a shared show view that takes a scene and an aspect. The live viewport then just forwards `the_show->scene`, or nullptr when there is no show. The capture side can draw through that same code instead of copying the perspective and look-at values, which could drift apart. The GL and GLU includes leave this file with it. I still need to check that the new view code saves and restores the caller's matrices as before, and that it tolerates a null scene, because the viewport can be drawn before a show exists.

Some edge cases. The font becomes a texture, so opening the show needs a current OpenGL context, and the header comment should say so. If the font loads but the music fails, the context keeps a font and a track that did not open, but no scene. I still need to check whether `show_teardown` copes with that state when a caller goes on instead of exiting. The order inside the open step stays the same: font, then track, then the length, then the scene.

The test should run the live window under Xvfb at a fixed size and replace init with panel-plus-open and no sound. Once the window is viewable, it steps a clock through the frames and runs the live idle step each pass. At the chosen moment it draws the backend's own frame, reads the back buffer before any swap, and compares it with the captured picture. That pins down that live and capture share the camera, the panel and the scene build.